When a codeplug write to the radio fails partway, the operator gets only the generic failure message, even though the radio may now hold a half-written codeplug. If a backup was saved before writing, the operator should be told how to restore the radio's EEPROM from it.

Right now CodeplugWriteRun::Run saves a backup when m_options.backup is set and the range is not empty, then calls WriteWithRetries. On failure it shows kMsgError with kIdFailed and returns Cancelled or Failure. Nothing points to m_backupPath, so after a partial write the operator does not know the backup exists or how to use it. The shared feedback layer now has ShowRecoveryHint with RecoveryWay::EepromOnly, which gives the front end's own wording for restoring only the EEPROM data. I use it here and do not write a new message of my own. Firmware is not touched here, so EepromOnly is the right way.

The hint should appear only when writing really began. So I record a writing flag right before WriteWithRetries, set when m_ok is true and the range is not empty. Then, after the connection scope closes, I show the hint before the error box if writing is set, m_ok is false and m_backupPath is not empty. That leaves out failures during reset or reading, where nothing was written. It also leaves out runs with no backup, where there is nothing to point to. A cancel during the write also counts, since m_ok is probably false then. Tests should check three things. A failed write after a saved backup gives the note with the path. A failure before the write gives no note. A run without a backup gives no note.